When someone adds many files or a whole folder, every problem with one file shows up as its own message box: an extraction failure, a warning, a PDF with no text, a file that cannot be opened. The user has to click through them one after another. What is wanted is a way for the add operation to know which file each message concerns and what happened to that file. Then the problems can be gathered and reported together, and the user is not stopped at every file.

In the PDF converter, JudgeToolRun, CheckBlankResult and ReportSystemError each build a CMessageBox, pass it to Prompts().ShowMessage, and in the failure paths throw CUserException. The box holds only a style, message ids, formatted text and optional details. The message text contains the file name or path, but nothing else in the box says which file it concerns or whether the file failed, only warned, or came out empty. Whatever receives the box during an add operation cannot sort these messages without parsing text.

CMessageBox is getting a subject path and an EFileOutcome, set through About(). In this file I tag each box at the point where it is built. A failed extraction and both branches of ReportSystemError get Failed. An extraction that finished but left a report gets Warning. A blank result gets NoText. I always use m_strSourcePath as the subject, not m_strSourceName, even though the SystemError and NoTextExtracted texts use the name. The path identifies the file reliably; the name might not be unique across folders.

In the lead case, Then() returns the box, so I can chain About() onto it and still show that same box. The other converters, the folder walker and the document make the same kind of tagging calls. The document also routes converter prompts through the operation's own prompts object. A test should use scripted prompts to check that each of these messages carries the source path and the correct outcome. It should also check that the message text and the CUserException behaviour are unchanged.